Saving a launch list as a text data file only works by replacing the file, so it fails when the folder cannot be written even though the file itself can. Callers also cannot put comment lines at the top of the saved file. Nor can they tell afterwards whether the file changed since they saved it.

Right now SaveToTextFile checks page counts and hands a producer to WriteFileReplacing. That makes a temp file beside the target and renames it over the target, and the function returns nothing. In a folder the user may not write, the temp file cannot be made and the save is refused, even when the file itself is writable. I want a small options struct with two fields: leading comment lines, each starting with ';' so every reader skips them, and an inPlace flag that routes the write to WriteFileInPlace. I prefer this to more parameters or a second function. A default-constructed options value keeps existing callers compiling and behaving as before.

In-place writing has one real cost. A failure part way leaves the file damaged, so the header comment says "but see inPlace", and the caller has to keep the old bytes first. Probably it uses ReplaceBesideProblem to decide when in-place writing is needed. Returning the TFileStamp lets callers spot later outside edits.

Tests should cover these points:
- The comments come first and are followed by the unchanged TextDataFileBytes.
- An in-place write keeps the inode.
- A replace changes the inode.
- The returned stamp equals StampOf(fileName).